The device simulator serves every connection at local-socket speed, so it cannot show how the client stack behaves over a real USB 2 or Wi‑Fi link, where each exchange costs latency and bulk transfers are capped by bandwidth. We want an option to model such a link for device connections, with no byte lost and TLS still working. usbmuxd's own replies to the host should stay instant.

Today `DeviceSimulator` builds its `SocketServer` from the connection limit, the backlog and the log only. The single accept loop on the usbmuxd socket passes each client straight to `UsbmuxServer`, so nothing is delayed. The socket server is gaining an optional link model in its options and can put a paced pump in front of each accepted client, so I pass `options_.link` through. The subtle part is that a client on the usbmuxd socket starts out talking to the host's usbmuxd, such as when listing devices, and only becomes a device stream once a connect succeeds. So the accept loop asks for the pump without pacing from the start (`pacedAtOnce` false). In `connect`, I call `server_.pace(connection.fd())` just before sending the OK result. The device's acceptance is what crosses the link, and every byte after it is the raw stream to the device's port. A refused connect stays unpaced. Without a link, `pace` finds no pump and does nothing.

A test should check that over a 10 ms, 2 MB/s link a lockdown GetValue inside a TLS session takes at least two latencies. A 512 KiB AFC write should take at least two latencies plus its transfer time and arrive byte for byte. Listing devices should still work. Detaching must still close connections that run through a pump. Only lower bounds hold on a loaded machine.